Computing face adjacency walks every face twice before it gathers edges: once to read and validate keys, and again to count edge records for the directed edge grouping. Counting should happen during that first read, so large meshes cost one pass fewer. The test that groups edges must keep working.

Right now DirectedEdgeGroups::Group bundles three steps: StartCounting, a RunParts pass that calls Count for each emitted record, and then Gather. AdjacencyFromPointReps already makes its own pass in ReadKeys to check every face's keys, so the separate counting pass inside Group re-reads each face. Instead, ReadKeys will call StartCounting and count each face's records from the keys it has just validated, using the part index it runs under. Once no caller needs Group it can go, leaving the three steps as the only interface, with the header comment saying the counting can share the caller's own pass. A failed StartCounting in ReadKeys has to return E_OUTOFMEMORY.

The test helper Grouped currently calls Group, so it has to make those steps itself. It will build the same forEachPart lambda once, check that StartCounting succeeds, run one pool.Run pass that calls groups.Count(part, record), and pass forEachPart to Gather with mostRecords. The test should still show that records come out in visiting order, grouped by undirected edge, for any number of parts and threads.